Cancelling a run while its IQ data is still being assembled can leave the handler unable to serve the next request with different bounds correctly. After such a cancel, the next run over another region should get its own assembly, finish as DONE, and feed its sink. Today a cancel can quietly break follow-up runs.

A run over the whole front-end window (time and channel bounds from the first frontEndSettings entry) is cancelled with request_stop while its IQ is probably still being assembled. The handler settles back to IDLE, but the assembled plane seems to stay behind. When the next request for a smaller region arrives, the handler probably treats that leftover as reusable, or waits on it, instead of building an assembly for the new bounds. My guess is that the cached plane, or a pending-assembly marker, is keyed or invalidated in a way that survives the cancel without being checked against the new bounds. The exact spot in the handler still needs a look.

I want the fix in the handler's assembly bookkeeping: reuse a plane only when its bounds match, and a cancel must not leave state that blocks a fresh assembly. I should not just drop all cached planes on every run, because that gives up reuse for identical requests. The test repeats the cancel-then-run cycle three times over region(0..2). Each follow-up run must settle as DONE, file_sink must see zero ingests, and audio_sink exactly three, so nothing from the cancelled runs leaks into any sink.